Looking up rows by equality in an SQLite table, such as "WHERE mslink=3" or "WHERE nombre='Camión'", is slow when the same table is searched over and over. Code that loops over records and looks each one up pays for reading the whole table every time. These repeated lookups should get faster. They must still return exactly the rows they return today: text compared with the engine's own case- and accent-aware rules, and no row missed after an insert or edit through this database, or after another program changes the file.

Today every equality condition becomes SQL of the form quoted column, "COLLATE PELMORA" for text, then "=" and a bound literal. The rows come back ordered, and nothing narrows them first. The custom collation means no ordinary SQLite index applies, so repeated lookups probably scan the table each time. The plan is to keep an in-memory index from column value to row ids. openCursor asks it for candidates on the first Equal condition. If there are at most kMostCandidates (256) of them, it appends "rowid IN (...)" to the query. The original WHERE clause stays in place, so a candidate list that holds too many rows is harmless. Only a list missing a row would give wrong results. I prefer this to creating SQLite indexes in the user's file, which would change the file on disk.

The index has to compare values the way the conditions do. So comparesAsText and comparesAsNumber move out of the select code into the shared types module as comparedAsText and comparedAsNumber. There comparedAsNumber also leaves out Type::Null. The backend has to tell the index about its own writes: update and insert call rowWritten with the row id. Writes by another connection are the hard case. The index probably has to notice that the file changed since it was built, and I still need to check how it does that. The connection also starts as read-only until the file opens. It sets synchronous and a TRUNCATE journal only when writable, and goes back to DELETE on close. That part needs a look so that change detection still works under the new journal mode.

The test keeps a model next to the table and uses a fixed linear congruential seed, so every run is the same. mslink values fall in 0 to 9, so numbers repeat often. Names like "Ñu"/"ñU"/"nu" and "Camión"/"CAMIÓN"/"camion" check that the expected text count, taken from textEquals, agrees with what the engine returns. This needs the Text.h include. Over 300 steps each step inserts a row, edits one through a Dynaset, rewrites mslink through a raw second connection, or does nothing. Then it checks both lookups against the model.

The raw update addresses "rowid = row+1", and the Dynaset edit reaches a row by calling moveNext that many times. Both depend on rows staying in insertion order with no deletes, which holds because the test never deletes. The edit also changes the name, so text keys get stale entries, while the raw path only touches the number.